When someone at a terminal is asked for a date and time and types it the usual way, such as "2024-03-01 01:00:00", "01.03.2024 01.00" or "2024/03/01 01:00", the program gives no explanation. The person cannot tell why the answer was not taken. At a terminal, the program should say which part of the answer it could not use and why, then ask the question again. If the numbers are correct but too few, it should say how many are still missing and keep reading. Scripted input should be read exactly as it is today.

Today read_timestamp prints the prompt, the example and texts::timestamp_form once. It then hands all six fields to channels.integer_input, which applies the input grammar and nothing else. Nothing in this path notices that the answer was typed by a person, so a dash, a dot, a slash or a trailing word like "Uhr" gets no feedback and no second chance. I don't want to change integer_input itself, because scripts and piped input rely on its grammar. So I will wrap the three lines and the read in a loop. When channels.person_at_console() is false, the loop calls integer_input and returns as before. When it is true, it calls a separate typed_integer_input that reports the problem and returns false when the question should be asked again. That reader and the console check live on Channels and still need writing. The same file also gets a few purely cosmetic tidy-ups: include order and line wrapping.

The reasons I want the person to see come from the test cases. "The answer \"2024-03-01\" is not a whole number: type…" names the first word it cannot use. A slash gets "…is cut short by a slash", quoting the whole line. Running short of numbers is different. "Still missing: N of the 6 numbers." is a hint, not a rejection, and reading continues without the question being printed again. An empty line repeats the same count. A comma between numbers ("2024,03") apparently still counts as two numbers.

The terminal test runs the program on a pseudo-terminal and is skipped under the Wine launcher. It checks that each expected message appears. It checks that "on the camera as" appears after a reason and does not appear after a hint. It also checks that the clip is still renamed correctly: one hour back across the leap day, to "2024 02 29 23 00 00.mp4".